The intercity (bus and train) page takes the language messages as a separate constructor argument, while other map pages are being moved to take the module session and read the language from it. Bring this page in line, so callers pass one session object instead of two related references that could disagree.

Today TIntercityPage's constructor takes a const TLangMessages& and keeps it in lang_. Sibling pages such as TNotesPage, TMapStatus and TRegionSearch are switching to a const TModuleSession& and initialising lang_ from Session.LangMessages. Passing both objects separately lets a caller hand in messages that are not the session's own. I replace the constructor's Lang parameter with Session, forward-declare TModuleSession, and keep lang_ as a reference bound to the session's messages. That way the page's existing lang_ uses stay as they are.

I also keep a session_ member, as TAdvancedSearch and TTransportPage do. That gives the page access to other session state, such as Data(), which TNotesPage now uses instead of host_.dataModule(). session_ need not be declared before lang_, because lang_ is initialised from the Session parameter, not from session_. The source file needs to include the session header and change its initialiser list. Whoever builds both intercity pages has to pass the session. A test should check that both kinds of page still show their text in the session's language.